When the screen saver runs on a machine with several monitors, the headless test platform still sizes a maximized window to the primary monitor alone. Maximized windows there should cover the whole virtual screen, the area of every monitor, so tests match the multi-monitor behaviour.

The headless surface helpers, surfaceWidth and surfaceHeight, pick a pixel size for a window's drawing surface. For a maximized window they currently return screen.widthPixels and screen.heightPixels from platform.screen(), which holds only the primary monitor's size. Elsewhere, placeSaverWindow is moving to cover every monitor, and setScreen/setMonitors now resize the desktop and maximized targets to virtualScreen(). If these helpers keep the primary's size, a freshly created maximized surface won't match what resizeScreenSurfaces produces. The transition clipping in RunTransition would also disagree with it, because that now clips against all.width and all.height.

I'll make the maximized branch return platform.virtualScreen().width and .height. The twips-per-pixel conversion for designed or interior sizes still comes from screen(), the primary monitor, which matches the documented meaning of screen(). On a single monitor, virtualScreen() is the rectangle round that one monitor, the primary's bounds, so nothing changes there. A test should set two monitors side by side, possibly with a negative left, and check that a maximized window's surface spans their combined width and height. It should also check that non-maximized windows keep their twips-derived size.